The GIF test code carries duplicate copies of the same helpers. The in-memory reader that lets giflib decode a byte buffer is defined twice, and the shell-command runner is defined twice. Each copy can drift from the others. One shared version of each is wanted, used by the giflib oracle and by the GIF fixtures.

Today the giflib oracle source has its own anonymous ReadCursor and ReadFromMemory and calls DGifOpen with them in Decode. The GIF fixtures file repeats an almost identical cursor and reader, with Bytes in place of std::vector<uint8_t>, to open GIFs in Slurp. It also carries a private Run that copies the popen loop of the inline RunCommand in a PDF test header. I will make the oracle's header the one place for this. It declares a MemoryCursor struct and an OpenInMemory function that wraps DGifOpen with the existing reader. Because of that, the header now includes gif_lib.h and cstddef. ReadFromMemory can stay internal; callers only need the cursor and the opener. The cursor must outlive the GifFileType, since giflib reads through UserData lazily, and the header comment says so.

RunCommand moves to a shared support header, and both the PDF header and the fixtures include it. The fixtures' Run calls become RunCommand. Slurp switches to gif_oracle::MemoryCursor, which fits only if Bytes is std::vector<uint8_t>, so I will check that. Nothing should behave differently. The existing oracle, Slurp and ImageMagick tests passing unchanged is the check.